The geometry pipeline (height map, smart edge, normals, normal blur and the sequence that runs them) takes bare pointers plus separate width and height arguments. That makes every call site a long list of loosely related integers. Nothing ties a buffer to its dimensions, so it is easy to pass a frame-size plane where a supersampled one is expected, or to swap W and W2. Each stage re-checks sizes in its own way. I want each plane to carry its own size so mismatches are caught in one place, and I want calls to stay short. Rendered output must not change.

At present, runGeometrySequence takes a list of separate arguments: alphaCopy, alphaSS, heightMap and normalMap as raw pointers, then W, H and SS, then the input world, its depth and the dx/dy offset. It checks for nulls, for W and H below 1, and that SS is 1 or 2. It works out W2 and H2 itself. If SS is 2, it resamples alphaCopy into alphaSS. Then it passes W2/H2 down to computeHeightMap, applySmartEdge (which also receives W, H, W2, H2, the offsets and the depth), computeNormals and blurNormals. Each of those callees repeats its own null and size checks. applySmartEdge is the worst case: it has thirteen parameters and has to verify for itself that W2 == W*SS. The callers never prove that the buffers actually have the sizes they claim.

My plan is to pass each plane as a PlaneView, meaning data plus width, height and channels, and let a usableTogether helper check that views are non-empty and the same size. The three facts about the source layer (world, depth code and placement) always travel together, so I'll group them into a LayerPlacement struct declared next to applySmartEdge. I prefer this to an options struct holding every buffer. Views keep the const-ness of each plane visible: coverage and height are read-only to computeNormals and blurNormals. Views also keep the stage signatures honest about which planes must match.

Inside runGeometrySequence, W and H now come from the alpha view. I pick coverage as alphaSS when SS is 2 and as alpha otherwise. Then I require coverage, height and normals to be usable together, require coverage to be exactly W2 by H2, and require normals to have 3 channels. When SS is 1 the coverage is alpha itself, so it matches W2/H2 trivially. When SS is 2, the alphaSS view must already have the doubled size. The resample still writes through the raw data pointers. For applySmartEdge, the old guard `input` becomes `layer.world`. Inside, it derives W and H by dividing the coverage size by SS, and rejects any size that does not divide evenly. The clamp of heights at 0.95 and the GPU path keep working on raw pointers, because the GPU entry point still takes pointers and sizes.

The callees change together. computeHeightMap, computeNormals and blurNormals each take views, check usableTogether (and channels == 3 where normals are involved), then unpack W2, H2 and the raw pointers, so their bodies stay as they are. Their headers now include plane_view.h and have comments rewritten in terms of "of one size". Every caller of runGeometrySequence has to build the views and a LayerPlacement, and that probably still needs a look across the project.

Tests should confirm that output is bit-identical for SS 1 and 2, with and without smart edge. A normals view with the wrong channel count or a wrong-sized alphaSS must make runGeometrySequence return false. With a null layer world, smart edge is skipped while the rest still runs.